Today a media relay server works alone: a sender connected to one relay can only reach users and groups whose channels are open on that same relay. We want several relays to act as one cluster. A packet for a user on another relay, or for a group whose members are spread across relays, should reach exactly those recipients. It should arrive once and never loop back. This lets deployments scale out and spread clients over many relays without senders caring where recipients are connected.

Right now the media server routes every packet among its own connections. Once a packet for a user or group arrives, its targets are resolved locally, and anything not connected here is simply not reached. To support a cluster, I want the server to know nothing about the transport. It should hold an optional link to other relays, behind a small abstract interface with two calls: forward a whole packet to a user, and forward one to a group. A null link means the relay works alone, as it does today. The link is set from the outside and read from connection threads. A shared_ptr with atomic_store and atomic_load lets it be swapped or cleared at shutdown without a separate lock.

The incoming side needs its own entry point, DeliverFromLink. It takes a target, whether that target is a group, and the raw bytes. It delivers only to local channels and must never hand the packet back to the link, or relays would bounce packets between each other forever. On the outgoing side, a private LinkForward step runs after local routing. It takes the targets not found locally and passes them to the link. A group packet always goes out, because other relays may hold members. ClientError is passed by reference so a forwarding failure can still be reported to the sender; how it gets set there still needs a look.

The link also has to know what to subscribe to, so LinkedUsers and LinkedGroups report which users have an open channel here and which groups have such a member. A test should cover several relays sharing one bus. It should check delivery to a user on another relay, a group spread over three relays including the sender's own relay, a second group, and a payload large enough to be split. It should also check that nothing arrives twice or at the wrong user.